Pasting or dropping text into a one-line field can only be reported today as a whole replacement of the field's text. That skips the key-press handler and ignores the typing limit. A line break in a multi-line clipboard can also end up acting like Enter, sending the command line or closing the help editor. A pasted Escape can empty the line. Pasted text should instead be filtered the way typed characters are, kept to one line, and trimmed so the field's typing limit holds.

Today the front end reports a paste through editText, which calls userEditedText with the finished text. The key-press handler never sees the pasted characters, so a filtering onKeyPress is bypassed. The text is not made one line. A multi-line hex dump therefore arrives with its breaks, and nothing keeps a pasted line end or Escape from being taken as a key. I want a separate paste entry point on UserInput that takes the text and a from..to range to replace. The range defaults to npos so the paste goes to the end of the text. It returns how many characters went in. It first flattens the text: leading and trailing breaks go, each run of breaks between lines becomes a single space, tabs become spaces, and other control characters are dropped. Each remaining character then goes through onKeyPress as if typed. Anything the handler swallows or turns into a control key is left out. If the control stops being usable or loses focus, the loop stops.

I pass the accepted text to a new virtual, userPasted, which returns 0 by default. Edit overrides it. Edit refuses the paste when read-only, clamps from and to to the current text, and cuts the inserted text to whatever room the typing limit leaves. It returns 0 if the program already filled the field to the limit. Tests should pin down the flattening, handler filtering, truncation at the limit, and ranges that lie past the end.